The demuxer test file builds its own per-process scratch folder inline: it makes the folder under the test temp dir, aborts if creation fails, and removes it at exit. Other demux tests probably need the same private, self-cleaning folder. The logic should live in one shared test helper so every suite handles it identically.

Right now `scratch` holds a function-local static struct, `Folder`. It builds a path from `::testing::TempDir()` plus "ts-dmx-test-XXXXXX", calls `mkdtemp` on it, aborts with `perror` if that fails, and calls `std::filesystem::remove_all` in its destructor. `scratch` then joins the folder path and the name with "/". Nothing is wrong with this. The trouble is that it is tied to this one file, so any other demux test that wants an isolated scratch area has to copy it. I am moving it into a shared test-support header as a `demuxtest::TempDir` class. It takes a prefix and offers a `file(name)` accessor, so callers stop gluing paths together by hand.

I keep the helper as a function-local static inside `scratch`. That way it is still created lazily and cleaned up once when the process ends. The new class needs to behave the same: it appends the random suffix itself, still aborts on `mkdtemp` failure, and still removes the folder recursively. Those details need a check once the class is written. This file's own includes for `mkdtemp` and `<filesystem>` might then be unused, which is also worth a look. The existing tests already write and read files through `scratch`, so they should cover the refactor.